The math module's file-local helpers, like those in several other source files, live in anonymous namespaces. When sources are compiled together as one combined unit, helpers with the same or similar names from different files can clash or become ambiguous, and the build breaks. Each file's private helpers should be scoped so they stay distinct whatever way the sources are grouped for compilation, and behaviour must not change: every math function should return the same values and raise the same errors as today. Small tidy-ups that keep the code equivalent are welcome.

Today this file opens an anonymous namespace inside zv::math_detail and puts three helpers there: checked_float, which turns a Result<double> into a float RuntimeValue or passes the failure along; with_overflow_rule, which lets an infinite or NaN argument through but fails when a finite argument produces an infinite or NaN result; and periodic, used for cos, sin and tan. apply_to_double calls them by their bare names in its switch over MathFunction.

The trouble is that an anonymous namespace is only private per translation unit. If several source files get folded into one unit, every file's anonymous namespace merges into the same one, and names such as checked_float or a generic helper in another file can collide or overload in surprising ways. The same pattern appears in the comparison code, the string strip and padding code, the unbuilt-services stubs and the binary arithmetic code, so I am treating all of them the same way rather than patching one file.

I will give each file's helpers a named namespace whose name says what they are for; here elementary_functions, nested in zv::math_detail. I could instead rename each helper with a file-specific prefix, but that spreads noise over every definition and still leaves the next generic name exposed. Marking functions static would not cover types like the enums in the string files, so a named namespace is the consistent choice across files. The cost is that call sites must qualify the helpers, so every case in apply_to_double that uses periodic, with_overflow_rule or checked_float becomes elementary_functions::..., which is verbose but makes it obvious where each helper lives.

Moving out of an anonymous namespace gives these functions external linkage, so the namespace name has to be distinct enough that no other file defines the same qualified function; elementary_functions under math_detail should be specific enough, but I will check no other file in that namespace picks the same name. Inside the new namespace, helpers still find float_value and the error helpers through enclosing-namespace lookup, so their bodies need no changes.

While I am here I will shorten checked_float to return float_value(TRY(r)). I am assuming TRY propagates the failure out of the function the same way the explicit branch does and yields the double otherwise; I should confirm it works on a named Result<double> parameter as it does elsewhere, so that log of a non-positive number, gamma at a pole and lgamma failures still surface the same error rather than a different one. The other cases in the switch, such as atanh, log1p and sqrt with their own domain checks, stay as they are.

Tests should pin down that behaviour is unchanged: log, log2 and log10 of zero or a negative fail with the same error, gamma and lgamma failures propagate, exp and cosh of a large finite value fail while of infinity they pass through, and cos, sin and tan of an infinite argument behave as before. Beyond that, the key check is that the project still builds when sources are combined into a single unit, which is what this whole change is for.